Planning a recording reads the quality and save folder straight from the stored INI settings. The window now holds a settings object that it is given, and the plan should come from that. As it is, the plan cannot be built from values a caller already has, so the window and tests cannot control what it sees.

Today PlanRecording takes only a profile collection. It calls ReadSetting for the quality text and ReadStoredSetting for the save folder, whose value and cut flag it copies into the plan. That ties the header's one planning function to the INI reader. Form1 now receives a Settings reference in its constructor and hands it on to frmConfig, so a second, hidden path to the same stored values would be odd. I make the function take the quality text, the folder and whether the folder was cut. It becomes a pure mapping, and the source file no longer needs modINI. I keep the profiles parameter last, with its default, so callers that don't care still leave it out.

Form1::prepareToRecord calls PlanRecording in three places. I route all three through a storedPlan helper, which probably builds the plan from settings_.quality() and settings_.saveFolder(). The behaviour has to stay the same: an empty folder is still never chosen, and a cut folder is still refused. The plan test should now build its plan from a Settings read the same way. It must still pin down these cases:
- an unmatched encoder name leaves no quality chosen;
- a long stored path sets folderCut;
- a value that fills the reader's buffer does not count as chosen, while one of 1022 bytes does.